PDA shipment entry looks up the client itself by running its own SQL against client_arc. It does this twice: once to resolve an account to a client id, and once to read the client's state. The rest of the pricing code already gets its clients from the shared client container. Shipment entry should resolve and read clients the same way. Then there is one source of client data, and entry, re-weighing and pricing agree on who a client is and whether it is active.

Today OnPdaRecAdd maps a non-empty account to an id with tw::pda::FindClientIdByAccount. That function builds an escaped SELECT on caccount ordered by icid. AddShipmentRecord then calls tw::pda::ReadEntryClient, which re-reads nstate, cmname and cstation by icid into an EntryClient. It refuses with kMessNoClient unless the result is 1. So a statement failure (-9) and a missing client both end in the same refusal. Only nstate is actually used, to set query.bActiveClient. The pricing side already has g_OstrumContainer with FindClientById and GetClientId, both taking the connection. I will call those directly rather than keep a second query path that can drift from the container.

FindClientById returns a pointer, so the check becomes a null test and the use becomes client->nstate. The existing clientId <= 0 check after the account lookup stays, so GetClientId must report "not found" as a non-positive id. I still need to confirm that. Once nothing else calls them, ReadEntryClient, FindClientIdByAccount, EntryClient and the escape include can go from the shared PDA helpers, along with the header comment naming them. Tests should pin two things. Entry by account should still store under the right client. A passive client (nstate 1) should still price as inactive.